The compile failure tests build their whole compile setup by hand. The fixture holds its own temp directories, compile state, frame document, recording host, type and format indices, output path and compile call. Other compile tests probably repeat the same boilerplate, so any change to how a compile is set up has to be made in many places. I want this setup to live in one shared test base that failure tests reuse. The behaviour under test must stay the same: a failed compile leaves the earlier DEF untouched and nothing extra behind.

Right now CompileFailureTest derives straight from ::testing::Test. Its constructor sets options.typeIndex to 3 and formatsIndex to 4, points outputName at out.def in a temp dir, writes kEarlierOutput there, and creates a frame bitmap with Tile32(1). It owns its own TempDir for frames and output, a CompileState, a FrameDocument with list and settings aliases, and a RecordingHost. Compile() calls CreateDefFile on those. None of this is about failure, so I'm moving it into a shared CompileTest base in support/compile_fixture.h. That base probably offers frames, options, list, host, Compile(), and a Frame(name, tile) helper. I'd rather have inheritance than a member helper object because the test bodies already use options, list, frames and Compile() unqualified, so they can stay as they are.

After the move, the failure fixture does only what is its own. The constructor writes kEarlierOutput to options.outputName. The frame member is set from Frame("a.bmp", 1), and frameFiles stays 1. One thing I must check is ordering: the constructor reads options.outputName, so the base has to set it before the derived constructor runs. Base construction guarantees that as long as the base assigns it in its own constructor. I also need to confirm the base keeps type 3 and formats 4 as its defaults, or the failure expectations could shift. The RecordingHost and TempDir using-declarations go away because the fixture no longer names those types. The existing tests, which compare the output bytes to kEarlierOutput and count the frame files, already pin the behaviour and should pass unchanged.